In the timed enforcement end-to-end test, two messages mislead when they fail. The comment says the kernel skips an expired element at once, but it only trails the traffic a bit less than the daemon does. The failure text for a vanished table explains nothing. Both should state the real timing and the real meaning.

The test `BlockedPeerConnectsAgainOnceTheBlockExpires` waits until `kBlockedPeer` connects again. It then polls `table().first` for up to 10s until the peer is gone. The comment above that poll says the kernel drops an expired element at once and only the daemon's record lags. That is wrong about the kernel. Its timer starts before the nft run ends, and the daemon's record starts after the run. So the kernel's view and the daemon's view can each trail the observed traffic a little, which is exactly why both use `poll_until`. I'm rewriting the comment to say that each view gets a moment to catch up.

In the `kill_daemon` case, `EXPECT_EQ(table().second, 0)` checks that the table still exists. Its message, "the test shows nothing", doesn't explain why. The reason is that if the table is gone, the block may have been lifted by the table's removal rather than by the kernel's timeout. I'm writing that into the message. The assertions and timeouts stay as they are, so the test's behaviour does not change.